The CRC15 and CRC32 checksums are meant to be reachable by their plain C names in the built shared library, because importers bind to them by those names. Today the header declares them without export visibility. A consumer opening the library with dlopen may not find them.

Right now the header declares CRC15 and CRC32 inside extern "C" but with no visibility attribute. If the library is built with hidden default visibility, which other headers suggest since they mark their exports explicitly, these two symbols probably never make it into the shared object's dynamic table. The existing test doesn't catch that. It asks dlsym(RTLD_DEFAULT, ...) for the symbol and compares it with the address linked into the test itself, so it checks the test binary, not the library. Other headers are moving from raw __attribute__((visibility("default"))) or WORKFOLD_EXPORT to a shared TORVANE_EXPORT macro. I'll include the platform export header here and mark both functions with that macro instead of writing the attribute again.

The names must stay unmangled, so extern "C" stays as it is. The test should open the built libBusforge.so and dlsym "CRC15" and "CRC32" from that handle. It should assert that both are non-null, then check that on "123456789" they return the same values as the direct calls, and close the handle afterwards.